When a stopped recording's work-time line cannot be written to its map's work log, the line stays owed and is retried later. Today one owed line that can never be written blocks every line after it. That happens when the map's folder has been removed from the card, and it holds back lines for other maps too. A line that was written before a failed state save is also written a second time. Owed lines for unaffected logs should still be written, and no work-time line should appear twice in a log.

WriteOwedLine walks owedLines_ oldest first and stops at the first line that WriteSessionLine refuses. That line and every line after it stay owed, whichever work log they belong to. So a line whose log sits in a folder that no longer exists holds back every later line forever, even lines for another map. On top of that, WriteSessionLine appends with AppendToSection without checking the log. If the card accepted the line but then refused the state save, the state file still lists the line as owed, and the next try writes it again.

I'll keep the oldest-first order, but only within each workLogPath. As I go, I collect the paths that refused a line. Any later line for a refused path stays owed behind it, so that log keeps its order. Lines for other paths are still tried. Skipping every line after a failure would keep the blocking. Dropping the line that can never be written would lose work time if the folder comes back, so it stays owed.

For the duplicates, I'll add an append variant that returns kOk when the WORKTIME section already holds the exact line. The match must be on the whole line: the same text in another section, a longer line, or a line ending in CR LF must be handled correctly. The test should pin down three things. A gone-map line ahead of the others must not block them. A line already in the log must not be rewritten. The state must still owe only the gone line.